The options that describe the largest run the buffers can hold live only inside the benchmark source, in its anonymous namespace. That run has every channel present and in every frame, and 350000 samples spread over 100 list entries. No other code can build the same run, so tests that want to exercise the full-capacity case would have to copy the whole recipe and keep the copies in step by hand. The largest-run description should be shared test-support material that both the benchmarks and the tests build from a single definition.

Today the benchmark file defines kLapSamples as 3500 and a local largestRunOptions() that fills a testsupport::RunOptions. It sets the flags to 0x10 | 0x05, four input types, all four extra channels and core::kMaxSamples / kLapSamples entries of 3500 samples each. The last entry is 3 samples shorter to leave room for the three empty frames that end the data. It also fills synthetic channel and rpm/speed patterns and sets channel 12 to a single 0x30. The local helper feeds largestRun(), ReadRunFiles and ReadTdfBytes. The trouble is only its location: it is file-private, so nothing outside the benchmarks can reach it.

I move the function, unchanged in content, into the testsupport library next to writeStoredRun and declare it in the testsupport header. The header comment describes it as the largest run the buffers hold, the benchmarks' run. kLapSamples becomes a local constexpr inside the function, since only this function uses it. The benchmark drops its copy and calls testsupport::largestRunOptions() in all three places. A header constant for the lap size would be the other option the code suggests. I skip it because no caller needs the figure on its own. The implementation file needs core::kMaxSamples and core::kLoggerChannels. That file probably already pulls in the core headers for its other helpers, but I still need to check the includes. It also uses std::uint16_t.

Behaviour has to stay identical. The entry count comes from integer division, and the total of 350000 samples in the comment only holds if kMaxSamples divides into exactly 100 laps. The back() -= 3 adjustment must survive the move. A test built on the shared helper should pin down that writeRunFiles plus readRun accepts this run with RunError::None. It should also check that the entry count and sample total match what the header comment promises, so the benchmark run is guaranteed valid rather than only timed.